A least-squares fit result currently reports only per-parameter estimates, the residual sum of squares and the degrees of freedom. Users cannot tell when two parameters' errors are correlated, where the model trades one parameter for another. The fit result should also carry the full parameter covariance matrix for fits that succeed.

Today `ResultatMoindresCarres` holds the state, the determination, a vector of `Estimation` (filled only on success), `sommecarres`, `degres`, and `ecarttype()` for the residual standard deviation. Each `Estimation` probably has its own uncertainty, but those are only the diagonal. The off-diagonal terms, which show where the model lets one parameter compensate for another, are already available wherever the Jacobian gets inverted, and then they are thrown away. I want to keep them.

I am adding a flat `std::vector<double> covariances`, stored by rows as parameters × parameters. I am not using a nested vector or a separate matrix type, so it stays as light as `estimations`. Like the estimates, it is filled only when the fit succeeds and stays empty otherwise. The fitting routine needs a look so that it fills this vector from the same Jacobian-based covariance it uses for the per-parameter errors, scaled consistently with those errors. A test should check four things: that the vector has n² entries on success, that its diagonal agrees with the estimates' squared errors, that it is symmetric, and that it is empty on non-convergence.